When saving, the app should be able to put a multiple-choice question to the user, for example whether to save only this task's moves or the whole list. The shared dialog interface must support that, and existing test fakes must keep building and behaving predictably.

CountingDialogs is a test fake of UserDialogs. It counts calls to showMessage and declines everything else: chooseFile and askGoal return std::nullopt, and showSolution returns false. The dialog interface is gaining a choice question that takes a list of labels and returns an optional index, and askGoal now returns GoalAnswer instead of an optional SolverGoal. Until the fake overrides both, it will not compile, or it will be abstract. I am not reworking the fake into a recorder. Tests that inspect the question and its choices probably use a separate fake, as the SaveQuestion test does with its recorded questions.

For askChoice I return std::nullopt, which reads as the user cancelling and matches the fake's other answers. GoalAnswer appears to accept std::nullopt, so askGoal keeps its declining behaviour and fits on one line. One edge case remains. Any code path that now asks a choice will see a cancel under this fake, so the tests that use CountingDialogs still need a look to confirm none of them expects a save to go ahead.